The downloader mishandles three cases. When a second download is refused because another is already running, its "Another download is running." message stays in errorString() even after the running download succeeds. A redirect answer can come back as a successful result carrying the redirect's own body. It can also skip the size limit or never say which status ended it. And deleting the downloader from a slot connected to its own progress or progressPercent signal crashes. Callers need errorString() to describe the download that actually ran, redirects to be followed within sensible bounds, and self-deletion from a progress slot to be safe.

I am working in the Downloader tests, and I want each of the three defects pinned by a test before the fix lands. The first is the refused call. download() can be called again from inside the event loop that fetch() spins, for example from a timer. That call is refused and sets "Another download is running." so its caller learns why straight away. fetch() then ends by returning m_succeeded and never touches m_errorString. That leaves the refusal reason as the outer download's error even when the outer download succeeded. The fix in fetch() is to clear m_errorString when the outer download succeeded. When it failed, the DownloadManager's own reason should be what errorString() reports. The test I write runs three cases: a slow /slow that succeeds, a no-op inner address, and a slow 404. Each checks that the inner caller saw the refusal and that the outer errorString() is empty or the 404 text.

The second defect is redirects. DownloadManager::slotFinished treats any reply without a network error as done and emits its body. A 301 that ends cleanly therefore looks like success with the body "moved", and a 304 looks like success with nothing. failureText only names a status when it is 400 or above. I don't want to hand redirects to Qt's own policy, because a redirect Qt follows itself drops the read buffer limit. Then the size check that aborts oversized replies would not hold after a hop. So I set ManualRedirectPolicy on every request and follow the redirects myself. A new get() issues each hop, so every hop is a reply of its own and goes through checkReplySize. Following stops after kMaxRedirects, which is 5. The target is resolved against the reply URL so relative locations work. The target must be http or https, must have a host, and may never go from https to http.

For the edge cases, I want a 3xx without a Location header to fail with "The server answered with HTTP status 301.". A 304 fails with its status too. A loop fails with "The server redirected more than 5 times.". A redirect to a 404 reports the 404. A redirect to an oversized chunked body reports the size-limit text. Since failureText now names the status for any non-2xx answer that ended without error, these messages line up. The test runs download() and then downloadToFile() against the same path. It checks that a failure leaves the existing file's old contents in place. It also checks that the server saw at most 2 * 6 requests and that progress never reported more than twice the limit.

The third defect is deletion from a progress slot. slotProgress emits progress and then, when total is positive, emits progressPercent. If a slot deletes the downloader during the first emission, the second one runs on a freed object. I guard it with a QPointer to self. The destructor is the harder part. The deletion happens while the current reply is still emitting, so the reply and its manager must outlive that emission. In ~Downloader I disconnect the manager from this, take it out of the parent chain, abort it with slotAbort, and deleteLater it, instead of letting it die as a child.

The deletion test covers a deleting slot on progress, a deleting slot on progressPercent, and an empty chunked reply whose only progress comes as it finishes. Each of these must end with an empty body, a null QPointer, and exactly one slot call. Afterwards the server's open connections must drain to zero, which shows the abort really closes the connection.

Elsewhere, the DownloadManager header comment needs to describe the redirect behaviour, and "no attributes" comes off the request description. The QPointer include is needed for the new test. The update-check tests that parse build dates are changing at the same time, but they are separate from this work.